The foundation utilities (Bundle, PropertyList, listFolder, readWholeFile, naturalLess, userCataloguesFolder) are still being used by bare name. They are meant to live in their own foundation namespace, so they stop crowding the global scope and can no longer clash with names in the hosting and unit code.

The preset catalogue, the render tools, the audio-unit state code, the JUCE processor and the tests should all keep working unchanged, naming these utilities explicitly through foundation::.

The preset catalogue does four things with these utilities. Its constructor takes a Bundle, asks it for the resource folder, lists that folder with listFolder and keeps only files with a preset extension. It then sorts those files by file name using naturalLess. load() reads the chosen file with readWholeFile, capped at kMaxPresetBytes, and parses it with PropertyList::read, returning nothing unless the root is a dictionary. All of these names are used unqualified. Once the utilities move into foundation, every such use has to say foundation:: explicitly. That means the constructor's parameter type, load()'s return type, the listFolder, readWholeFile and naturalLess calls, and PropertyList::ReadResult. The header declarations must match the definitions exactly, or the out-of-line definitions will not compile.

I could add a using-directive or using-declarations at the top of each file instead. Spelling the namespace out keeps the point of the move, which is to make clear where each name comes from and to avoid clashes. It also matches how hosting:: is already written in the state-reading code.

The same edit is needed wherever these names appear: readState, the presetsFor helper, makeGenerator with userCataloguesFolder, StereoSourceUnit, the parameter-state store and apply signatures, setStateInformation in UnitProcessor, and the tests. AUAudioUnit's fullState and applyFullState overrides must use the same qualified type as the base class, or they stop overriding. Behaviour does not change, so the existing catalogue, state and render tests passing after the rename is the check.